When the console window shows the start page report in its preview, Save As and Print should work on it just as they do for any loaded report. Today the window may treat the start page's report as still producing, so export or reprint can go wrong. Saving as CSV or HTML should write the start page's text, such as the program name, site and version. Printing should offer only its one page, have the report make its page again straight onto a printer, and use the settings chosen in the dialog, such as the number of copies.

The window decides whether it can use the preview's pages by calling MasterIsProducing. At present that helper returns true when the printer has a Master and that printer's own Status is Busy. For the start page the displayed printer is the one the report filled when it was previewed with no previewer attached. When the report makes its pages again, it probably works through whatever QRPrinter it currently holds. That may not be the displayed printer. Reading the displayed printer's Status therefore answers the wrong question: it can report Busy when the master is idle, or idle when it is busy.

I want the check to ask the master itself. I will cast Master() to TQRReport. The helper returns true only when that report has a QRPrinter and that printer's Status is Busy. A master that is not a TQRReport, or one with no current printer, counts as not producing. I prefer this to adding more flags on the displayed printer, because the report already knows whether its current run is active. The helper's source file then needs the report engine header.

The test should build TForm1 and preview its QRReport1 with nothing attached. It then gives that report to the window as the start page and points QRPreview1 at the report's printer. Saving as CSV must contain the quoted program name and site. Saving as HTML must contain the name and the version text. Printing with two copies requested must limit the dialog to one page and leave the report's Tag at zero. After a few event-loop turns, the newest printer device must show one sheet printed with dmCopies of 2, and no errors must be logged.